Tool tips on the popover's buttons should show app names and other outside text exactly as written, never as markup. Today each button has to remember to escape its text by hand, and the escaping helper sits in an unrelated culprit-names header. The tidy-up should make plain, escaped tool tips easy and consistent for every popover button.

Today a free function, plainToolTip, is declared in the culprit-names header and defined in AppNameChip's file. It wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. AppNameChip and PolishRing both call setToolTip(plainToolTip(...)) themselves. PolishRing includes CulpritNames.h only to reach that helper, which is an odd dependency. Both widgets derive from PopoverButton, so I'm moving the behaviour onto the base class as a member, setPlainToolTip. Callers then have one obvious call that escapes for them, and no separate helper has to live in a shared header. I'll move the QTextDocument include along with it.

The escaping stays as it is. Plain text handed to setToolTip is treated as rich text whenever Qt decides it looks like markup, so an app named "<b>x</b>" would show up as a bold x. Converting every character means the text is always shown as written. Next, I still need to check that no other caller uses plainToolTip before I delete its declaration. A test should set a name like "<b>x</b>" and check that the stored tool tip is the escaped form, not the raw markup.